APC strings are swallowed today: the terminal ignores graphics and glyph-protocol commands entirely, so a program that registers glyphs or sends a glyph query gets no reply. The terminal should parse these commands, answer glyph queries, and report failures in graphics loading/decoding and glyph outlines with distinct, nameable error codes in the shared error list.

The shared error list is an X-macro that feeds the Error enum, which is backed by std::uint16_t, along with its text names. It currently ends with the terminal I/O entries, finishing at IoctlFailed. The stream handler's APC callbacks are empty, so nothing can fail yet. Once an APC handler, glyph protocol and glyph registry are wired in, the parsing and decoding paths need precise error values. These include bad base64, unsupported format or medium, temp-file path checks, oversized dimensions, decompression and Wuffs failures, insufficient data, composite or hinted outlines, malformed payloads, bad options and oversized payloads. Adding them to the same X-macro keeps the enum and its string table in sync without a parallel list. Generic values like InvalidData would lose the detail a failed() log line needs.

I append the new entries with a continuation backslash on IoctlFailed and leave existing ones in place, so earlier enumerators keep their values. Callers in the new protocol code still need a look to confirm each value is actually used. Tests should check that a glyph query split across buffers answers exactly once. They should also check that graphics commands, which are parsed but not yet run, produce no reply.